If an editor dialog such as the preferences dialog is open and its host frame is destroyed first, the dialog's panel doesn't survive cleanly. Tearing down the frame, then later deleting the dialog, should work without problems. The dialog should also report that it is closed once its frame is gone.

The test I'm adding builds a CFrame of 100 by 80, creates a PreferencesHandler on it and opens it. It checks that the panel's container picks up the frame's width of 100. Then it calls forget on the frame before deleting the dialog. For that order to be well defined, the dialog has to hold its own reference on the panel instead of relying on the frame to own it. It also has to notice that the frame went away, so isOpen becomes false and the later delete doesn't touch a dead frame. The frame probably owns its child views, so today the panel likely dies with it and the dialog keeps a dangling pointer. I still need to look at how open attaches the panel and how the dialog learns that the frame is closing.

Having the dialog remember to close first would push ordering rules onto every caller. A reference the dialog owns handles any order. Two edge cases matter: deleting the dialog while the frame is still alive must still detach the panel, and reopening after the frame is gone must not reattach. The test should check isOpen on both sides of forget, the container width after open, and that delete completes cleanly.